Some adapter-search tests launch the program several times, one run after another, and each run waits out the same deadlines. The suite is slow for this reason. The runs are independent: separate directories, separate simulated lines, separate input. Tests should be able to start such runs together and get each run's output, error text, exit code and wall time back in the order given, with all of them bounded by a single time limit.

Today `run` builds one `Process` from the options, writes the input, closes stdin and waits up to `seconds` for it to exit. If it does not exit, it sends SIGKILL and waits another 5 s. Then it gathers out, err, exit code and wall time measured from its own start. A test that needs two runs calls this twice, so it pays both sets of timeouts in turn. I'll add a function that takes a vector of option/input pairs. It starts every process and feeds and closes each one's stdin first, then waits on them in order. Each wait gets whatever remains of one shared deadline measured from a common t0, clamped at zero. A process that has already finished by the time its turn comes then costs nothing, and a late one is killed after its share runs out. `run` becomes a one-element call to the new function, so its behaviour stays as it is. Each `wall` is measured from the common start, not from that process's own start.

The processes are held in `unique_ptr`, because a `Process` probably shouldn't be copied or moved while it owns pipes and a pid. That is why `<memory>` is needed, along with the declaration in the header. Tests should check that each result lands in its own slot, with the correct output and exit code for its own line. That means the no-port run and the faulted-responder run, each next to a normal run.